This file's formatting drifts from the rest of the project. A call wraps at a different point than the project's line-width rule gives, and a one-line accessor is spread over three lines. Each later edit then picks up stray reformatting noise. The file should match the shared formatter style so reviews show only real changes.

In ReadWide, the GetPrivateProfileStringW call breaks before `size`, but `size` fits on the first line within the column limit. The continuation should carry only `wideFile`. GetInstallWorkingDir is a trivial body spread over three lines, where the style used in the other files keeps short functions on one line. This is whitespace only: the arguments, their order and the returned `gInstallWorkingDir.text` stay exactly as they are.

I'll take what the formatter produces and not hand-place line breaks. Hand edits would drift again the next time someone runs the tool. Other sources likely need the same pass, such as brace placement and comment spacing. No behaviour changes, so no new test is needed. The existing tests passing unchanged, and a formatter check reporting a clean file, are what confirm it.